Names containing a backquote, double quote or single quote do not behave the same on every back end. For example, the PostgreSQL adaptation of the schema script writes an ALTER DATABASE statement for bytea_output that names a different database when the name holds such characters. Odd table, column and database names should refer to the same object whatever the back end.

Today SchemaScript::adaptedForDatabaseType, when the target is PostgreSQL 9.6, appends an ALTER DATABASE ... SET bytea_output = 'escape' statement. It wraps the name in backquotes but doubles only the double quotes inside it, so "old\"book" becomes `old""book`. Everything we send to PostgreSQL except createDatabase and dropDatabase goes through executeQuery, and doubleQuotedIdentifiers there turns backquoted identifiers into double-quoted ones. The script's escaping therefore mixes two conventions. A doubled double quote inside backquotes is probably escaped a second time during that conversion, and a backquote in the name ends the identifier early. Each driver also keeps its own quotedIdentifier: MySQL's doubles backquotes and PostgreSQL's doubles double quotes. Callers cannot write one portable statement.

I will settle on one form: a backquoted identifier with every backquote doubled and other characters left alone. I will keep a single shared quotedIdentifier on RVDatabase, delete the per-driver copies and use the shared one in the script adaptation. PostgreSQL's createDatabase and dropDatabase then go through executeStatement, so the conversion happens once. That makes the private run and runDatabaseStatement helpers unnecessary. MySQL's rows and run wrappers likewise give way to the shared queryRows. The schema-script test should use a name holding both a backquote and a double quote and expect `old``"book`. A clause test should create a table whose name and columns contain a backquote, a double quote and a single quote. It should then check that describing, inserting, selecting and listing tables all return the same names on every back end.